Two RegExp behaviours in URL pattern matching still differ from JavaScript. With the "i" flag, a Unicode property escape such as \p{Lu} matches only the code points that have the property, while JavaScript also matches their other-case forms. Inside a repeat like (a*)+ or (a??)+, an empty iteration past the minimum is accepted, which clears the capture, while JavaScript keeps the last non-empty one; a later back-reference then sees the wrong text. Patterns that use these constructs need to match and capture exactly as the language does.

Today the translator is built from the source alone, with no knowledge of the "i" flag; `RegexpMatcher::compile` gets `ignore_case` but only hands it to PCRE2 as caseless matching. A property escape becomes a literal \p{…} or \P{…} item, and PCRE2 matches caseless properties against the subject character as it is, so \p{Lu} rejects "a". The flag has to reach the parser. I pass it into `translate_ecmascript_regexp` and the `Parser` constructor. `count_capturing_groups` is unaffected by case, so it passes false.

When the flag is set, I spell the property out as code point ranges instead of leaving it to PCRE2. ICU's UnicodeSet can parse the property and `closeOver(USET_CASE_INSENSITIVE)` gives the code points whose case variants have it. I then drop multi-character strings, complement for \P, and remove the surrogate range before printing ranges with `hex_code_point`. The names need small rewrites for ICU: "L&" becomes "LC", and a "Script:Name" style colon becomes "=". If ICU rejects the name, the result is the same "invalid property name" failure the uncased path uses. The other case-folding can stay with PCRE2_CASELESS.

For repeats, the empty check currently fires only when `min == 0` and the body can match empty. Callout 1 then fails an iteration whose wrapping group captured nothing. With a minimum of 1, PCRE2 accepts one empty iteration after non-empty ones and stops. That resets the inner capture, whereas the language rejects any empty iteration past the minimum. I cannot apply callout 1 there, because the first, mandatory iteration may legitimately be empty. For a greedy repeat I use a branch-reset group. The first branch is the repeat with every iteration required to be non-empty; the fallback branch is one copy of the body as it comes. Both copies share group numbers by resetting `counter` to the first group before emitting the second one. A lazy repeat would try the fallback in the wrong order, so I instead put an empty group just before the repeat and use callout 2. That callout lets an empty iteration through only when it starts at the repeat's start. The matcher's callout has to learn this: for number 2, compare the iteration's group start with the group one below it. Minimums above 1 keep PCRE2's reading; I leave them for now.

The check now also requires the repeat to have room past its minimum (unbounded or `max > min`). A fixed count has no optional iterations to police. Single tokens stay as they are, since a class or code point cannot match empty.

Duplicating the body doubles the output for each nested greedy repeat of this kind, which can grow exponentially. I cap the translated source at 256 KiB. When a fallback copy is about to be emitted beyond that, I set a flag, stop, and after both emit passes `run` fails with "expression too large once translated". That is better than handing PCRE2 a huge pattern.

Tests should pin the back-reference behaviour. In "(?:(?<i>a*))+-\k<i>" against "aa-aa", the whole match is "aa-aa". The same holds for the `*` form, and for a lazy "a??" body against "aa-a". An "i"-flag test with \p{Lu} matching a lower-case letter would also be worth adding, along with one for a deeply nested pattern that must be refused.